On the report scroll, the text collides with the decoration. The widest report lines run into the gilt frame at the sides. The crest at the head of the scroll (a crescent between two stars over a fading gilt rule) sits low enough to crowd or overlap the first line of the report. The other plates and panels are being cleared in the same way so that their longest captions sit on clean ground. The scroll needs the same treatment: the frame should sit outside the widest line, and the crest should stay above the first line, all still reading as one ornamented scroll.

In paintScroll the gilt frame is a rectangle at 17.5, 24.5 with size w − 35 by h − 49. That puts its right side at w − 17.5 and its bottom at h − 24.5, well inside the parchment panel. The crest is a crescent made from a radius 8 circle at y 38, with a second arc cut out of it. Four-ray stars of length 5 sit 24 px either side of centre, and two 1 px gilt rules lie at y 49. The crest therefore spans roughly y 30 to 49, which reaches down into the band where the report text probably begins. The frame's inset leaves too little width for the longest report line. There is also a small defect in the left rule: its gradient runs from 30 all the way to w − 30, but the segment ends near w / 2 − 10, so it never reaches full opacity. The right rule's gradient does match its own segment.

For the frame, I can shrink the ornament or move the text. The text layout is probably shared and awkward to move, so I widen the frame to the panel's limits. The new rectangle is 14.5, 23.5 with size w − 29 by h − 26, so it sits 14.5 px in on the left and right and its bottom comes to h − 2.5. That sends the foot of the frame under the lower roller. I need to check that the roller is painted after the frame and covers it cleanly, and that the frame still sits inside the panel drawn by fillPanel and roundedRectangle.

For the crest, I keep the same motif and scale it down so it fits under the upper roller. I put its centre in one place, crestY = 31, and shrink the crescent to radius 5 with a 4.4 cut-out offset by 2.5 and −2. The stars move to ±16 with 3.5 px rays and a 1.2 line width. The rules rise to y 38 and open a gap of ±24 around the centre, so they clear the stars. Each rule now has a gradient that spans exactly its own segment: on the left from 30 to w / 2 − 24, on the right from w / 2 + 24 to w − 30. Both now fade fully, which also fixes the left-side opacity.

A test should render the scroll with the widest report text and confirm two things. No gilt pixels may fall inside the text's bounding box. The crest and the rule must end above the first line's ascent. It should also check that the frame's lower edge is hidden by the roller.